Ray picking does not work on meshes today. The mesh's ray intersection queries (whole mesh, with or without a normal, and single face) only log that they are not available and report a miss. Scene-level picking therefore never finds anything. Meshes should answer ray tests properly, with box or face tests as the flags ask, and report the nearest hit's distance. A mesh moved into another scene also needs to be filed into that scene's octree.

Right now each CheckIntersectionWith overload and CheckIntersectionWithFace on CMesh calls LogNotAvailable and returns 0, so scene picking through the octree or a walk over every mesh can never succeed. I give the class two private helpers. RayTestSpace moves the ray into the mesh's own space when the scale is uniform, and otherwise leaves it in world space with a warning, returning true for world space. RayTestFaces requires the oriented box to accept the ray before it tests any face, then returns the nearest face hit and, if asked, its normal. Both overloads share these two helpers. The plain overload checks the flags in order (aligned box, oriented box, faces) and the first chosen test decides. The normal overload always tests faces. The face query takes the ray as it comes, in the mesh's space.

Edge cases: a null distance pointer goes to a scratch float. The whole-mesh queries set the distance to float max even on a miss, so no stale value leaks out. Meshes that are not visible by rays, or have no bound volume, miss. An out-of-range face logs an error. I also add FileInOctree, which calls LeaveOctree and then, given a tree, inserts the mesh so it can move between scenes. Tests should check that a miss reports max distance, that flag priority holds, and that the face range error is logged.